The main window's configuration menu items need to open their matching setup dialogs. These are LAN, Modbus TCP, the RS485 master line, the RS485 service (slave) line, and the two hidden items for remote management and event logging. Each dialog must also receive the program's shared data and worker. A dialog opened without that state shows only its bare layout instead of the module's configuration image, which is easy to miss by eye. Today nothing guards either the wiring or the hand-over of state. A regression check should cover every item.

The "connection not initialised" status text should also come from one shared definition, not be repeated across procedure headers.

Two procedure headers each declare the same " Připojení k zařízení není inicializováno." text, one as TextNeinicializovano and one as TextBezPripojeni. The configuration dialogs will probably need that message as well. So I am moving a single TextBezPripojeni into the shared header that defines TOznameni and deleting both copies. The callers in the clock, command and firmware procedures then pass std::string(TextBezPripojeni) to Hlaseni. The message text itself does not change.

The main risk is silent. A menu action connected to the wrong dialog still opens a window, and a dialog built without Dat or Pracovnik still draws. A manual click-through would not flag either mistake, so the test has to check both things. I am writing it data-driven: each row pairs an action's object name with the expected dialog class name. The item names Vzdlensprva1 and Logovn1 are unclear, but they are the object names findChild must use. Those two items are hidden, so triggering the QAction directly still reaches them without depending on visible menus.

TOdpovedNaModalni intercepts the modal window and records metaObject()->className(). It then closes the window so the test doesn't block. To check state I cast to TKonfiguracniDialog and require that its Dat is exactly okno.Dat.get() and that Pracovnik is set. A matching copy is not enough, because the dialog must act on the window's live data. If the opened window is not that dialog type, maData stays false and the test fails, which also catches a plain dialog showing up by mistake. Each row builds a fresh TForm1 over a QTemporaryDir so no state carries between rows. The new tests go before ceskeTextyQt, because that one has to stay last: it leaves the Czech catalogue installed.